On the solid page (demo 2101), pressing the "↑" range arrow four times sets z-min to 1.0317. That tick value is written in full, while the values beside it on the same axis show two decimals (1.52 and so on). It stands out of the column. Every value on an axis should be written to the same precision, and a test should cover this case.

At present the tick code picks the decimals for each value on its own. A value keeps its exact decimals when it needs at most four (kMostSceneTickDecimals), and otherwise rounds to two. The existing test covers only six presses. There 3·(1 − 0.9⁶) = 1.405677 needs more than four decimals, so it already rounds to 1.41. After four presses, 3·(1 − 0.6561) = 1.0317 fits within four decimals and is kept whole. The inner ticks on that range need more decimals, so they round to two. The result is a mixed column. The cause is that the choice is made per value when it should be made per axis.

I am moving the decision into DrawSceneTicks. I first walk an axis's values, and if any one needs more than the allowance, every value of that axis rounds to two. The quarter-point case (0.025 on [0, 0.1]) keeps its exact decimals, since none of its values exceeds the limit. I am turning the test into a table with rows for four and six presses. Each row reopens "2101" so the presses start from a fresh range. Each row checks that the rounded text appears and the long text does not, and tags any failure with the press count.